Solving Spanish puzzles falls short of solving English ones. English words are weighed in context by a language model. Spanish words are weighed only by a unigram model built from the subtitle word counts. This holds both in the command and on the web page, which hands its WebAssembly build the Spanish counts and nothing more. Spanish should get a model of words in context, counted from running text, just as English does. It should be available in the page's build as well as the command, so that Spanish solutions rank as well as English ones.

At present, rankingLoad handles a non-English language without a user-given model or frequency file by loading the built-in Spanish counts through freqLoadLanguage. It then builds a unigram model from that table. The page's build supplies those counts through languageFrequencies, which returns the buffer that pageSetSpanish stored. There is no built-in Spanish model anywhere, so context cannot help rank Spanish candidates.

I want to mirror the English arrangement. The subtitle counts still steer the search. A model counted from running text (data/es.lm) weighs words in context. The shared header, renamed from english.h to builtin.h because it no longer concerns English alone, gets a languageModel(code, size) beside languageFrequencies, returning null and size 0 for a language without one. lmLoadLanguage sends English to lmLoadBuiltin and loads the others through lmLoadData, printing an error when there is none. rankingLoad keeps the unigram path only when the user gives a frequency file. In this file, the page needs somewhere to hold the Spanish model: two more globals, a languageModel answering "es" from them, and two more parameters on pageSetSpanish. The model must be 8-byte aligned and must stay where it is, like the counts. The JavaScript that calls pageSetSpanish needs a look so that it allocates and passes the model buffer.

Model words that the lists lack cost MODEL_WORD_COST extra in English, where such words are names. Spanish lists miss many inflected forms, such as JUEGA, so that penalty should apply to English only. I'll look at where MODEL_WORD_COST is used and switch those places to a per-language cost. A test should check that a Spanish solve loads the built-in model and ranks a form missing from the list, like JUEGA. It should also check that a language with no model reports an error instead of loading.